Library names today are checked only loosely: anything that is not empty, "." or "..", and has no slash or NUL is accepted. That lets users create or rename libraries with names ending in the store's own file suffixes (such as "a.EDB" or "a.EDT"). A later delete or rename of such a library can then drag along another library's files. Names being given should be held to a stricter rule, while existing libraries stay addressable. Deleting or renaming a library that another process is writing should wait briefly or refuse.

Right now CheckName and LibraryExists each repeat the same minimal test: not empty, not "." or "..", no '/' or NUL. So a new name like "x.EDT" or "x-journal" passes. The side files of one library can then coincide with the files of another. RenameLibrary and DeleteLibrary move the .EDT, the journal and the folder by path, so they can carry off a file that belongs to someone else. The folder created next to "a.EDB" could also sit where another library keeps a file. I will give CheckName a newName flag. Create and rename-target paths use NewLibraryNameProblem from library_names.h. Lookups of existing names use only LibraryPathProblem, so libraries named under the old rules can still be opened, renamed away from, or deleted.

I will not just tighten the one shared check, because that would lock out existing odd names. Instead I add two helpers. OwnSideFiles collects only the journal and memo when they are regular files, and the folder when it is a real directory, using symlink_status so links don't count. MakeLibraryFolder skips names with a reserved ending, and the overflow-file write will call it too. Delete and rename should also wait about a second for another writer's lock, then refuse. The header comments need to say all this. Tests should cover these cases:
- A name with a reserved suffix is rejected on create.
- A legacy "a.EDB" library can be deleted without touching library "a".
- A locked library refuses rename.